The plan file benchmark and the viewer benchmark each define their own identical copy of the steady-clock timing helper they use to compare against raw reads. The wanted outcome is one shared timing helper for all benchmarks. Then the measurement is defined once and cannot drift between files.

Right now this benchmark defines `Zegar` as `std::chrono::steady_clock`. It also defines a `Czas` template that runs a callable and returns the elapsed seconds as a double. The viewer benchmark holds a word-for-word copy of both, inside its anonymous namespace. The `x_surowo` counters in both files depend on this helper, so if one copy changes and the other does not, the ratios stop being comparable. I will move the helper into a shared header, `bench/czas.h`, next to the existing `bench/generator.h`. Each benchmark then includes that header and no longer includes `<chrono>` itself.

The shared header has to keep the same name and signature, so the existing calls to `Czas` compile unchanged. It also has to include `<chrono>` itself. I still need to check the namespace: the viewer's copy sat in an anonymous namespace, and the header's helper must be visible to the calls in both files without clashing or being defined twice. No new test is needed. Building both benchmarks and checking that `x_surowo` still comes out the same is enough.